On Windows the interactive viewer does not work. Running it prints a message saying the build has no console backend and exits with the bad-arguments code, so users can only use --print=. Windows users should get the same interactive viewer as other platforms.

Right now runViewer has an _WIN32 branch that discards the word list, writes "koralog: this build has no console backend for the viewer; use --print=" to stderr and returns kExitBadArguments. Only non-Windows builds construct a kit::CursesTerminal and call runViewerCommand. A Windows console terminal class, kit::ConsoleTerminal, is being built alongside this file. I plan to pick the terminal type once, in the include block, through a NativeTerminal alias. Then runViewer can have one body with no platform branching, instead of a second copy of the try/catch for Windows.

The way the terminal is scoped must stay as it is. It lives only inside the try, so it is released before the exit code comes back, and a ProgramExit thrown anywhere still turns into its code. ConsoleTerminal probably has to meet the same interface runViewerCommand expects from CursesTerminal. That still needs checking, and so do the build files, so the winconsole sources get compiled on Windows. A test should show that the Windows build now reaches runViewerCommand and no longer returns kExitBadArguments.